Loading a large file is slow and memory-hungry because every line record takes two heap allocations, one for the record and one for its text. Each record and its text should share a single allocation, with no change to how lines behave.

Today NewLineRecord allocates a TLineRecord with plain new and then a separate char array for the characters and the NUL. With millions of lines, that is twice the allocator calls and twice the per-block overhead. I want the text to sit directly behind the record in one block. That means a sized operator new on TLineRecord, taking the extra room, and probably a matching operator delete in the header. The catch is that Text is a unique_ptr, and a line's text can later be replaced by one allocated on its own. Its deleter has to tell the two cases apart. I could add a flag field to the record, but that makes every record bigger.

Instead I put one mark byte just before the first character, saying whether the text lives in the record or in its own block. The deleter frees only text that has its own block. Text in the record goes with the record. As a result, any code that still calls Text.reset with a plain new char[] now breaks, because the deleter would read a byte outside that allocation. Every such caller needs a look and has to switch to NewRecordText. Tests should cover a zero-length line, a line whose text is replaced and then freed, and destroying a record that still holds its built-in text.